When a hint popup is already visible and gets shown again with new text, it currently hides and reappears. That produces a spurious hide in the trace and probably a visible flicker. Re-showing a visible popup should update it in place, with no hide in between.

The test TraceHasOneLinePerShowAndPerHide calls ShowHintText twice in a row, once with the Standard text and once with Rapid Trigger, and then calls hide(). Today the expected trace has a "popup RTModeHint hide" line between the two show lines. That means ShowHintText tears the popup down before showing it again, even when it is already mapped. It probably does this so it can reposition or resize. The second call changes only the first argument and the text, so this hide does not describe a real user-visible hide. It makes the trace noisy and may cause flicker. I want ShowHintText to update the title, text, geometry and font of a visible popup without unmapping it, and to still log a fresh show line.

I keep the rest of the test as it is. Two show lines are expected, each with the same position string and point size. The final explicit hide() still produces exactly one hide line. Both shows report align=center and the TextLabel font size. I add a comment so a later reader knows the missing hide is on purpose. I also need to check the implementation so that the "hide" trace line is written only when the widget actually goes from visible to hidden. The show line should still be emitted on every call.